The tariff-change dialog ("Cambio Tariffa") takes the whole program object and reaches into it for the running connection, its record, the profiles, archive, holidays, VAT setting, folders, prompt and shell. It even sets the watch light itself after a successful change. That ties the dialog to everything the program holds, so it cannot be built or tested without a full program. It should ask only for what it uses and report a change to the running connection back to its caller, while behaving exactly as it does today for the user.

Today every entry point of TfCtar, meaning the two openForStored overloads, openForRunning and the constructor, takes a Program& and keeps it in m_program. The dialog then picks its pieces out of that object. openForRunning reads program.connRecords.running.nomeTar. The constructor lists profiles through program.profiles, programFolder and prompt, and builds the help key from shell, prompt and dataFolder. changeRunning hands watch.running, connRecords.running, profiles, sessionSchedule and sessionTrace to repricing::changeRunning. repriceStored uses profiles, archive, holidays, programFolder, settings.iva and prompt. The dialog also writes program.watch.lightImage = TWatch::LightGreen once a running change succeeds, which is a side effect on the main window's state made from inside a dialog.

The problem is coupling more than behaviour. Because the file includes app/Program.h, any test or other caller needs the whole program assembled. TfTariffe is being changed the same way, to take a context struct built by a factory next to connContext, so TfCtar should follow that pattern. I'll define a CtarContext. It holds references to the running session, the running ConnRecord, the profiles, session schedule and trace, the archive, holidays, the VAT value and the prompt and shell. It holds the two folder strings by value, plus a runningRepriced callback. A ctarContext(Program&) factory fills it in, and the reprice lambda in connContext calls openForStored with ctarContext(program) in place of program.

I considered passing the watch object itself so the dialog could keep setting the light. That would leave the dialog knowing about TWatch's light states, which belong to the main bar. A plain std::function lets the caller decide what a successful change means, and the factory's lambda simply sets LightGreen. The callback is optional, so changeRunning checks it before calling. A test or another caller can leave it empty. The fields stay references wherever the dialog mutates or shares state: changeRunning updates the running record, and the dialog then reads nomeTar back from that same record for setTabAtt. The iva field stays a reference too, so the dialog sees the setting's current value rather than a copy taken when the context was made.

There are two edge cases. First, the context holds references into Program, so Program has to outlive the dialog. It does, because the dialog is modal and runs inside runInSlot. Second, the factory's lambda captures the program by reference, which is fine for the same reason. The control flow stays the same: the StoredConnections branch still does nothing unless both rows are nonzero, the no-mode case still warns through the prompt with NoModeText, and m_applica is disabled only when the result is Changed. The same context type also serves both openForStored overloads, the one taking ConnRecord rows and the one taking a TSelection.

Beyond this file, the header needs the struct, the new signatures, forward declarations in place of Program, and m_ctx in place of m_program. Every caller of openForRunning, probably in the main bar, has to build the context through ctarContext. I still need to check where those callers live and make sure whatever file holds them can see the factory's declaration.

A test should build a CtarContext from fakes, with a stub prompt and shell, a small profile folder, and a counter behind runningRepriced. It should check that a successful running change calls the callback exactly once and updates the displayed tariff name, and that a failed or unchanged result calls nothing. It should also check that repriceStored returns early when either row is zero, that the stored path receives the iva from the context, and that the no-mode path produces one warning through the prompt.